The practice chooser tests read each navigation request the fake navigator records as a flat record, with a screen value and a drill field beside it. The rest of the app now wants a request to hold only its own screen's fields, so nothing can pair one screen with another screen's data or read a field that does not belong to it. The chooser tests should check the same things (which screen opens, with which stage, mode and flag) through that narrower request, with no separate screen field.

Today the chooser tests take `world.navigator.requests[0]` and read `.screen` and `.drill` (or `.drill.stage`) off it. That only works while the recorded request carries a screen tag next to a drill payload. Elsewhere the request rules are tightened. `ScreenRequest` must fail `HasAnyScreensFields`, so it has no `drill`, `map` or `recordPage` member. It is built from one screen's request, as in `ScreenRequest{PlainRequest}`, `ScreenRequest{MapRequest}`, or `navigator.open(DrillRequest{...})` with no screen given. Once the fake navigator keeps the `ScreenRequest` it is handed, the tests' field reads stop compiling.

So I ask the request for what it is. `ScreenOf(request)` gives the screen, and since a `DrillRequest` opens both `Screen::IntegerDrill` and `Screen::FractionDrill`, it probably works the drill screen out from the stage. `as<DrillRequest>()` gives the drill payload when the test only cares about the stage. In the order-change test I compare the whole request against `ScreenRequest{DrillRequest{63, PlayMode::Practice, false}}`, which pins stage, mode and flag in one check. I still check `ScreenOf` separately so a failure says plainly which screen was picked. I dereference `as<DrillRequest>()` without a null check. That leans on the `ASSERT_EQ` on the request count, though in neither test does anything confirm it is a drill request before the dereference, since the weakest test checks the screen only after it.

The tests must still show three things. A changed order opens stage 63 on the fraction drill and sets `CurrentStage`. "Weakest" with nothing tried opens stage 77. A bad result file still lets stage 84 open. The fake navigator and the navigator's `open` signature need the matching change, and that code still needs a look.